The help viewer opened from the Help menu can come up larger than the screen, so part of its frame lands outside the usable desktop area. It also cannot be dismissed with the Escape key. It should always fit within the screen's available area and close on Escape, as users expect of a help window.

Today ShowHelpContents opens a QTextBrowser that HelpViewer::window() hands back, and HHClose clears it again. I need to check in HelpViewer how the window is sized and placed. My guess is that it uses a fixed size with no regard for the screen it opens on, so on a small or offscreen screen its frame spills outside availableGeometry. I also expect that a plain QTextBrowser does nothing with a bare Escape press. The fix is to size and place the window against its screen's available geometry and to close it on Escape. Closing has to go through the same path HHClose uses, so that HelpViewer::window() returns nullptr afterwards and does not hold a dangling widget.

The test should pin down both behaviours together. With help contents showing, viewer->screen()->availableGeometry() must contain the viewer's frameGeometry(). I'll have the failure message print the frame's position and size against the free area, since a bare boolean won't explain a miss. Then sending an Escape key press straight to the viewer must leave HelpViewer::window() null. For that the test needs QApplication, QKeyEvent and QScreen.